When Relvo is started with a relative project path, the project file it writes names the build's hex and EEPROM files relative to the project's folder. The files are wanted named by full paths, taken from the folder Relvo runs in. Then the project names the same files whatever folder it is opened from, whether through a link or through the file the link leads to. When that folder cannot be read back, the save should fail with a clear reason.

Today RelvoImageName turns the build's files into names relative to the project folder, such as "Blink.hex" or "default\Blink.hex". Those names resolve against whatever folder the project is opened from. A project reached through a link, or opened from the file the link leads to, can then point somewhere else. I want PlanRelvoRun to make hexFile and eepromFile full paths through a new platform call. It stops at the first failure and records the reason in noFullPath, and RunRelvo refuses the save with that reason. On POSIX I use getcwd rather than fs::absolute or canonical, so that I can report errno myself. ENOENT, or a result that does not start with "/" (the "(unreachable)" form), means the folder was deleted. ERANGE and ENAMETOOLONG mean the path is too long.

I drop "." parts but keep "..", because resolving it lexically would differ from how the system follows links, as cd does. I avoid canonical for the same reason: the IDE builds in the link's own folder, so links must not be resolved. A path that already starts with "/" is returned unchanged. Windows uses GetFullPathNameW and guards against a result that does not fit the buffer. The wrapping test platform must pass FullPath through. The check should cover a project named relative to the working folder: its FLASHFILE and EEPROMFILE should come out as full paths.